When a remote slide's server sends neither an ETag nor a Last-Modified date, a later object of the same size at the same URL is indistinguishable from the one that was opened. Reads after the open can then mix tiles from the new object with the records and tile tables read from the old one, and the caller gets wrong pixels without any error. Cached bytes and kept indexes can also cross between handles. Such slides should fail with "object changed", as they do when validators are present, once what the open relied on no longer matches the server.

Today an object's cache key is its cleaned URL, a newline, and its version text. The version text is the ETag, or failing that Last-Modified plus the size. When the server gives neither, the key comes down to the URL and little more than the size. Two handles on two different objects of the same size therefore share cached bytes. `RemoteObjectUnchanged` with kAskServer fetches one byte and relies on `FetchRange` to compare validators, and without validators that comparison has nothing to work with. The remote source also always sets `keepIndex`, so an index built from one object can outlive it. Swapping two tiles and rewriting their table entries produces a valid slide of the same size, and none of these paths would notice it.

I cannot give such an object a version identity, so I would rather check the content the open depends on. After the open has parsed the header, layer records and tile tables, the slide layer hands those bytes and their offsets to the remote object, which stores them as witnesses. Each later read that reaches the server fetches them again, bypassing the cache, and compares them with memcmp. On a mismatch it builds a kObjectChanged error whose message says the server has neither validator, and passes it to `NoteChange`. That sets `changed`, so this read and every later one fail. `RemoteObjectUnchanged` with kAskServer does the same comparison after its one-byte request succeeds. `ReadRanges` returns early when every piece came from the cache, so the extra fetch only happens on calls that actually go to the server. The recheck uses the deadline the read already computed, and the watched bytes do not get a separate time budget.

I considered refusing to open such objects, which would break servers that serve static files without these headers. I also considered hashing the whole object on every check, which costs far too much. Watching only the records and tables is a compromise. A tile swap has to change the table to stay valid, and a change that leaves records and tables identical still places the same tiles at the same offsets.

Every read that reaches the server now costs one more round trip for each watched range, so the amount watched has to stay bounded. The header and layer records are always included. Tile table bytes are taken in layer order until they reach `kMostWatchedTableBytes`, 64 KiB, after which later layers contribute only their record. Watching is skipped for versioned objects, both in `WatchRemoteBytes` and in the caller. The witness vector is written once and then read without a lock, so it has to be set before other threads read the object. I will document that. If the recheck fails with an ordinary transport error, the read fails with that error and the object is not marked as changed.

Caching needs two more fixes. An unversioned handle gets a key suffix from a process-wide atomic counter, so no other handle shares its cached bytes, including the leading bytes the open stores. Those bytes go into the cache only after the key has been finalized. `keepIndex` becomes false for unversioned sources, because there is no version to file an index under. The header comment on `RemoteObjectKey` should describe the per-handle number, and the comment on kAskServer should mention the refetch.

The test should publish a slide through a proxy that strips both headers, open it, and read one tile. Then it should replace the file with a same-size copy that has two unread tiles swapped and their table entries rewritten, and read the swapped tile. That read must fail and report "changed". The test should check that the replacement has the same size, so the failure cannot come from a size mismatch.